When SETTINGS.TXT gives WIDTH 800 and HEIGHT 0, the game refuses to start and prints that 800 and 0 are no size it draws. A zero height should no longer count as a start failure, so such settings files can start the game.

The headless test StartFailuresAreExplainedOnStandardErrorAsInTheBox walks a table of settings contents and expected standard-error text. One entry feeds WIDTH 800 with HEIGHT 0 and expects the "are no size the game draws: use 640 480, 800 600 or 1024 768." explanation. So today HEIGHT 0 goes through the same size check as a truly unsupported pair like 700 by 600 and is rejected. I want 0 to stop being a fatal height. My reading is that it means "take the height that goes with the width", which would give 800 by 600. That interpretation still needs checking against the settings parsing before I build on it.

Once the startup path accepts it, this table entry no longer describes a failure and has to go from the table. The 700 by 600 row stays, so a real mismatch is still refused with the same explanation, and the HARDWARE 2 and missing-file rows are unaffected. Rather than only deleting the row, I should add a positive test elsewhere that shows WIDTH 800 with HEIGHT 0 starting normally. It should also check what a zero height does with a width that is not supported.